Printing the score table with intervals is slower than it should be. The table shows only each car's total and scores, each with its interval and the number of listeners who count, yet it runs the full analysis: every pairwise comparison, the ranking and the per-listener table, all resampled. The score table should ask for just the cars' figures and skip that work. Those figures must come out bit for bit the same as the full analysis gives, under both the bootstrap and the linearisation and with listeners left out, so the table's numbers never change.

Right now `Run` calls `Analyse(session, scores)` for every form, the score table included. `Analyse` always builds the listeners' table through `AnalyseListeners`. `SumUp` fills each subject's shares across the full width and counts pair listeners. `BootstrapSpread` and `LinearisedSpread` then work out pair intervals, and after that come the comparisons and the ranking. `WriteScoreTableWithIntervals` reads none of that beyond the cars. I want to add an option to `AnalysisOptions` that stops after the cars' figures. The score-table path turns it on, and the options struct and `Analysis` get comments saying the comparisons, listeners and ranking stay empty in that case.

I'm keeping it as an option on the same `Analyse` path rather than writing a separate cars-only routine. One code path is the only way I can trust that the kept figures match exactly. The spreads skip the pair loop by treating the car count as zero there. `SumUp` takes a flag to skip the pair-listener counting. `Analyse` returns right after the cars. Filling per car with a new `fillCar` lets `SumUp` and `CountingListeners` do the same per-car accumulation whether or not pairs are wanted. Caching criterion weights and answer values in `ListenerShares` makes that fill cheaper. For the bootstrap I still need to confirm that skipping the pair work doesn't change which resamples are drawn, or the intervals would move.

One coupling needs care. `whatIf` is currently set inside the loop over `analysis.listeners`. With the listeners' table skipped, that loop is empty and `whatIf` would silently stay false. So I'll derive it straight from `options.excluded`, bounded by `session.nSubjects` so stray entries past the last subject don't count. The loop then only marks each listener as excluded.

The edge cases are the figures that count nobody, or only some listeners. These are criteria left unanswered, a car a listener skipped entirely, and a listener who answered nothing at all. Those can produce NaN values. Listener counts there depend on the denominator test, and `fillCar` reports whether any denominator is above zero. `CountingListeners` should keep treating a subject as counting if any car has a positive denominator, exactly as the full-width scan did.

The test should run the same session twice, once whole and once cars-only. It should cover four cases: bootstrap (threshold at `kLinearisedAbove`), linearised (threshold 10 with 40 listeners), and each again with two subjects excluded. It should require the same method and `listenersKept`, and `whatIf` equal to whether anyone was excluded. For every car's total and each score, it should require identical value, low and high, treating NaN as equal to NaN, plus identical listener counts and a known interval. Finally it should check that comparisons, listeners and ranking come back empty. I'll zero some answers, a whole car for one listener and every answer for another, so the test exercises those edge cases.